On the high-performance clock page, when a system-clock radio click raises a PLL factor question and the user answers Cancel, the sclk line edit is not fully restored. Its text, enabled state and look should return to how they were before the click, as on the other PLL pages.

Today checkSclkSelect in KytoHighPerfControls calls undo.takeBack with only the previous radio. Then, by hand, it re-highlights the clock paths, re-enables sclkLineEdit according to sclkFromPll(), and re-runs onSclkTextChanged on the current text. clickUndo only captures the Ms and Ns factor edits. So sclkLineEdit's text is never saved. Its enabled state and style sheet are rebuilt from the model rather than put back as they were. ClickUndo now records each edit's text, enabled flag and style sheet, and takes a redraw callback that runs before those looks are restored.

So I add sclkLineEdit to the edits clickUndo captures. I pass highlightClockPaths as the redraw and drop the hand-written restyling. This matches the dual-mode and flexible pages. A test should click a radio, answer Cancel, and check that sclkLineEdit's text, enabled state and style sheet match what they were before the click. It should also check that a quiet, design-applying run still returns true.